When a track on a disc area starts on the same sector as the track after it, and the area's track times cannot separate the two, extraction quietly writes a track file that does not hold that track's audio. It should instead refuse that track with a clear message naming both tracks and the file left unwritten, so users are not handed wrong output.

Today output_queue_add_track only checks that the track index is in range. It then queues the job even when the next track's start in info.track_start is at or before this track's start. For track 0, this track's start is taken as info.toc.track_start. In that case the frames of the shared sector go to the next track, so this track's file comes out wrong. The only way to part them is the area's start times. So I refuse the track only when start_times_usable(info) says those times cannot help. I skip the check for the edit master format, which writes the area as one piece. The last track has no next track to compare against, so it is never refused.

I print which track collides with which and which path is not written, then return -1. queue_jobs now stops on any failure from add_track and makes the folder only after every track queues. So a refused track should leave no partial folder. A test should build an image where two tracks share a start sector and the times are unusable. It should check that the message names both tracks, that the exit status is non-zero and that no output file appears.